The spot log's query to wspr.live asks the whole rx table for the newest matching spots, with no bound in time. On wspr.live's full history that is a heavy scan, and it can bring back spots that are months old. The query should reach only the last 30 days, whatever the band and callsign fields hold. The live-server tests should prove that an older spot never shows in the log, however few spots there are.

Today BuildWsprLiveSql writes a WHERE clause only when a field is filled. The band, tx_sign and rx_sign conditions are joined by AND, and ORDER BY time DESC with the line-count LIMIT comes after. Nothing bounds the time. I'm starting every query with WHERE time > now() - INTERVAL 30 DAY, so each field condition becomes " AND …". This is simpler than keeping the conditional WHERE and appending a time condition to it, and the SQL unit test and the encoded-URL test change to match. The bound is relative to the server's now(). That breaks the live-server test helpers: WsprRxRow's default time is fixed at 2026-12-14 12:00:00, and once the query is bounded that date can fall outside the window. So the test rows have to be dated relative to the present. WsprRxRowsDay gives yesterday in UTC, taken once per process so that rows and expected lines agree. The expected spot line in ServerWrittenNumbersAndTexts then needs that day, not the literal date.

The new test pins down the boundary. It uses a row 31 days old and one 29 days old, both at 12:00 with the same path, and asks with the fields empty. Only one line should come back, and it should carry the recent row's time. Days well clear of the 30-day mark keep the test steady against the second the server's now() is read. The line-count limit is far above two, so the missing row can only be the time bound's doing.